The render test helpers cannot yet exercise several situations that the renderer has to handle. Tests cannot build MIDI files the framework's writer will not produce, such as huge files, files with tens of thousands of tracks, or damaged ones. Engine reference renders assume no oversampling. Runs of the real binary cannot be capped in memory, cannot feed standard input through a pipe, and cannot be held to file permission bits when running as root on CI. Tests need all of these to check memory use, piped MIDI input, oversampled output and write-protected outputs.

Today the header offers `writeMidiFile`, which goes through `juce::MidiFile`, so a test only gets files that writer is willing to produce. I want a helper that assembles the raw bytes itself: an MThd header with format, track count and division, then one MTrk chunk around each body, with each body stored exactly as given. Letting `numTracks` default to a negative value, which means "count the bodies", covers the normal case. Passing a count explicitly lets a test announce a different number than it supplies, which is how a damaged file is described. The caller controls whether a body ends in End of Track, so truncated tracks can be expressed as well.

`renderWithEngine` currently runs the engine at its default rate and returns exactly input plus tail. When the engine oversamples, its output lags by the resampler's delay, so a direct comparison with the binary's output would be shifted. I'll add an `oversampling` parameter that defaults to 1, so existing callers keep their behaviour. The function will run that much extra silence, ask `AudioMidiHandler::latencyForOversampling` for the delay, and drop that many leading samples so the result lines up with the input. The header comment needs to say this.

`RunLimits` gets three additions. The first is an address-space cap, RLIMIT_AS, for a test that renders millions of control changes within a modest amount of memory. That test has to skip under the sanitizers. The second is a flag that makes a root run subject to permission bits, so the write-protected-output tests are meaningful on CI. The third is a standard-input string delivered through a pipe. I write the whole string into the pipe before forking, which keeps the runner from blocking. That means it must fit in a pipe's buffer, about 64 KiB, and a short write should throw rather than hang. An empty string keeps standard input on /dev/null.